Screens that show a return's period should show its description in the user's language, such as "1er TRIMESTRE" or "FEBRERO", not the bare code. A code the reference list lacks should still appear as it is, so nothing shows blank.

Today the 19 reference lists, including "PERIODOS" with its VALOR, TXTCAS and TXTEUS columns, are loaded by booCargarListas. That function and its kListas table live in the start-up unit and are declared in Main.h. A form that wants a period's text would have to pull in the whole start-up header. So I move the two booCargarListas overloads and kListas next to the shared form routines. Their behaviour stays as it is: stop at the first list that does not load, and pass over a list whose load raises an error. Main.h includes the shared header, so existing callers keep compiling. A forward declaration of ConexionBD is enough for the reference parameter.

Beside them I add strDescripcionPeriodo(strPeriodo, strIdioma), which reads the "PERIODOS" entry from colListas. I still need to check which language code picks the Castilian text. strSituacionTributaria takes "C" for Castilian, and the same rule probably applies here. A test should cover a known code in both languages, and an unknown code coming back unchanged. It should also check what comes back when colListas has not been loaded yet, which still needs a look.